The test that runs the stress tool under a German decimal-comma locale fails even when nothing is wrong. The chart's series values are written rounded to the hundredth, while the summary's min and max scores are kept in full precision. A rounded point can land just outside the exact range and trip the bounds check. The test should allow for that rounding and still catch scores that lose their decimals or their value.

Today the test ScoresKeepTheirValueInADecimalCommaLocale builds a de_DE locale with localedef under LOCPATH and runs the tool in it. For each score in the summary it checks that min, median and max are not all whole numbers. Then it requires every point[1] in summary["series"]["scores"][name] to lie between min and max with EXPECT_GE and EXPECT_LE, with no margin. The series is written to the hundredth and the summary in full. So a value such as a true maximum of 3.456 can show up in the series as 3.46, and the check fails although the number was kept correctly.

I will widen both bounds by half a hundredth, 0.005, held in a named local with a comment saying why. That is the largest error round-to-nearest at two decimals can cause. It stays far smaller than the mistakes this test is meant to catch, such as a dropped or misread decimal part. The alternative of rounding min and max before comparing would depend on how the tool rounds, and a fixed tolerance does not. I will also update the test's header comment to say the series is written to the hundredth. The other assertions stay as they are.